The main window's texts (heading, forum link, launcher buttons, panel captions, the results-keeping notice, the Exit menu item) are fixed when the window is built, so there is no way to change the interface language while the program runs. Users should be able to pick a language from the main window and see every text there switch to it at once, without restarting.

Today the main window sets its texts only while it is built. The heading gets AppInfo::title() in buildHeaderBar, and the menu uses tr("E&xit"). The keeping-problem label gets its accessible name once. After the bars' texts are set, centreControls runs. Once the window exists, nothing resets these texts, so a language change would leave it stale. I want one retranslate() that sets every text and then re-centres, since widths change with the language. The constructor calls it in place of centreControls, and changeEvent calls it again on QEvent::LanguageChange. To do that I need members for the heading, forum link, launcher icons and buttons, captions in caption-row order, and the keeping-problem label. The launcher and caption texts move into QT_TRANSLATE_NOOP tables so they can be looked up again. The menu gets a context and untranslated sources so it can rebuild its own texts.

The Shell interface gains switchLanguage(QWidget* over), which I override here. The Enneagram QuestionsWindow needs the same treatment so that open tests follow along without losing the run's answers. I still need to check the other test windows. A test should change the language and check that the heading, captions, buttons and Exit item change and that the centred controls are re-centred. The keeping-problem label should keep its accessible name in the new language.